Full redraws of large drawings in the canvas, and in the command-line viewer that times redraws, are slow. One painter draws everything on one core while the other cores sit idle. I want these full redraws to use all the cores and look the same as they do now, with no seams. A drawing can hold a million primitives, so each primitive should also take no more memory than it has to, now that several threads walk them at once.

Today, when the canvas has no strips to paint, it opens a QPainter on the cache image and calls the scene's Paint over the whole area with detail on. The viewer's timing loop does the same. The painting itself is sequential, so redraw time grows with the primitive count. I will give the scene a way to paint an image in horizontal bands at once, one thread per band, and have both callers ask for QThread::idealThreadCount() bands.

Painters on one image must not run at the same time, so each band paints into its own image and the parts are copied back with CompositionMode_Source. Each band gets the whole logical view, shifted by its offset, so small features are judged against the whole image and the bands join cleanly. Positions are logical, so the band offsets must be divided by the device pixel ratio. The band count is clamped to at least one and to no more than h/64, so a small image falls back to a single plain Paint. A feature that crosses bands counts once per band in the returned total. The canvas must now end its painter before the banded paint writes to the same image.

With every thread streaming over the primitives, the layout of TPrimitive matters. Its small members are scattered today: Marker sits between Holes and the doubles, Reversed comes after End, and Align, Vertical and Solid come after the text doubles. On common ABIs each of these probably leaves alignment padding behind it. I will move the three bools and Marker and Align up next to Kind and the other ints, and keep the defaults and comments. Tests should check that a banded paint matches a single-band paint pixel for pixel, also at a pixel ratio other than one, and that the primitive does not grow.